Each step of the plant's Move costs time for every component, even when only a few of them carry loads. Candidate rows, mark room and drive/blade flags are set up for all components at the start of every step. When one component's candidate list runs out of room mid-step, every list is rebuilt. On a large plant with a sparse load, that fixed cost dominates. The per-step work should grow with the loads and the components they touch, not with plant size. Leader results must stay the same as the plain search.

Today MakeCands walks every component. For each one it adds up the extra candidates, adds spare room (2 + own/4 when spare_ is on) plus the per-component room_, and writes a full CandRow. It also adds own + cap to a running total, marks_need_, so every row has marks room. flags_ is a per-component byte array kept for Move. When AddCand finds a row full, it grows that component's room_ and rebuilds all lists, and returns false so the caller knows. A step with ten loaded components out of thousands still pays for thousands, and one overflow repeats that whole cost.

I want step state to be lazy. Each CandRow gets a step number. Row(c) clears len, cap, mark_cap, marks and both flags the first time it is touched in a step, one field at a time so no temporary record is built and copied. RowIf(c) reads a row without making it and returns a shared empty row when it is stale. Starting a step is then just NewStep bumping step_no_. No pass over all components is needed. Rows start at step 0, so NewStep must bump the counter before any row is used, or a fresh row would look current. It would still be empty, though.

MakeCands then only gives cand_ space to components that actually have candidates. I sort extra_ by (row, q). It is nearly in order already, because loads come by component and straddlers go to a neighbour, so insertion sort with a budget of 8·n + 64 shifts is enough, with std::sort as the fallback. Each group gets len plus spare room at cand_top_. Components with no candidates get no space until something arrives. When a row fills up, AddCand moves just that list to fresh room at the top and counts it in moved_rows_, and other rows are untouched. That makes AddCand void. Mark room works the same way, with mark_cap and marks_top_ replacing the global marks_need_. The Cand struct moves up next to CandRow, since MakeCands uses it. The alternative, keeping room_ and shrinking the full-array passes, would still be O(components) per step, so I drop room_ entirely.

The flags move into the row as well. Flags(c) returns the cached value if the row is flagged this step, and otherwise calls MakeFlags. While MakeCands walks the index it calls MakeFlags once per loaded component, because loads are grouped by component. Components without loads only pay if Move asks about them.

Other parts follow. Build no longer allocates flags_ or room_. Index must size at_ itself for a plant made without New. Sense gets a fast path for a component with no intervals and no straddlers: photo eyes, ID scanners and zones read 0, and a port eye still checks PortEye, because a load crossing the port can trigger it even when the component holds nothing. The test peer's AheadOf has to call NewStep before MakeCands, or it would read rows from a stale step. The Remade hook becomes MovedRows.

For tests, the existing check that candidate lists match the plain search scan by scan should still pass, sorted and unsorted, with spare room and without. With NoSpareRoom, the moved-rows count should be clearly above zero; I'll assert more than 100. That shows lists really move one at a time instead of being rebuilt, and that results still agree.